The radar update's per-object sighting pass writes the visible flags more often than it needs to. For every viewer it clears that viewer's flag and may set it again, and it rewrites the owner's flag on every iteration. This is a hot loop that runs for every object and every viewer on each radar update. I want each visible flag written once per object, with exactly the current results. That covers the final visible and seen arrays and the first-sighting reports, including their order and the single hidden-state query.

Today, for each viewer, `sightObject` sets `visible[viewer]` to false. For a non-world-event object owned by a team slot, it then sets `visible[owner]` to true. If the cell mask misses the viewer, it skips. Otherwise it lazily asks `IsHiddenFrom` once, computes `sighted`, and on a sighting sets the flag, reports a first sighting if needed and marks `seen`. After the loop, each viewer's flag holds its own sighting answer. The exception is the owner's flag, which is true whenever the owner is a team slot, the object is not a world event, and at least one viewer ran, because the last write to it always stored true. All of this costs up to four stores per viewer plus branches that `continue` out.

I'll compute `sighted` as a local that defaults to false. The hidden test, the first-sighting report and the `seen` update go inside a single check: world event, or cell mask hit. I store `visible[viewer] = sighted` once, and then set `visible[owner]` once after the loop. That reordering is only valid if nothing called during the walk reads the visible flags. That means `IsHiddenFrom`, `IsFriend` and `ReportFirstSighting`, and I need to confirm each of them. It's probably true, and I'll say so in a comment.

Edge cases. With zero viewers, the old code never touched `visible[owner]`, so the post-loop write needs a `numViewers > 0` guard. World events have no owner slot, so the post-loop write also keeps the `!worldEvent && IsTeamSlot(owner)` test. An owner that is not among the viewers still gets its flag set, as before. A test should compare the final visible and seen arrays, and the sequence of `ReportFirstSighting` calls, against the current behaviour. It should cover:
- an owner that is and is not a viewer
- a hidden submarine with `friendsSeeHiddenUnits` on and off
- world events
- masks that miss
- no viewers